The C++ sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and short `case` labels sit on one line in some switches but not in others. Some lambdas pack several statements onto continuation lines, and one test file puts `<unistd.h>` in its own include group apart from the other system headers. I want the whole tree laid out uniformly by the project's formatter, so that reviews show real changes rather than layout churn. Behaviour, test expectations and error messages must stay exactly the same.

The profile reader test has several over-long lines. One is the temp path built from `::testing::TempDir()` and `getpid()` in `read_mapped`. Another is the `step(...)` call inside `long_report`, and another is the `tiles.setWithCaveats` call in `MappedFilesReadAsStreamsDo`. The version-error string concatenation in `RejectsOtherSchemaVersions` and the `enum2` message constant are also too long. The `cases` table in `ReportsTheFirstBadFieldInReadingOrder` is the worst: two-statement lambdas are crammed onto lines that wrap at odd, hand-picked columns, so the "operation before kind" and "kind before kernel" entries are hard to read. The same kind of drift shows up elsewhere. In the reader, `kind_of` keeps one-line `case` returns and `read_tile` has a long signature. `prefix_of` and `name_of` in the package error code also use one-line `case` returns. The ELF error helpers and the package file tests have similar long lines.

The cause is simply that nothing enforces a layout. Each file was shaped by hand, so wrap points and brace styles differ from place to place. I could tidy only the worst lines by hand, but that would keep the inconsistency alive and invite more of it. The better route is to let the formatter own layout across every file at once. That means one mechanical pass with a column limit, short case labels broken onto their own lines, and multi-statement lambdas given a real body. It also means system headers sorted into a single angle-bracket block, which pulls `<unistd.h>` in beside `<gtest/gtest.h>` and `<zstd.h>`.

In this test file, the lambda case entries become proper block bodies with one statement per line. The `PackageError::Kind` and expected message then move to their own continuation line. That makes it obvious that "operation before kind" sets the bad operation text first and then sets kind 2. It likewise shows that "kind before kernel" sets the bad kernel text and then kind 7. The statements stay in the same order, which matters because these cases check which bad field is reported first in reading order.

Everything here must be layout only. String literals should not be split. The long expected messages compare against `PackageError` output, and they are only rewrapped at the `=` of `enum2` or at the `+` between the literal and `std::to_string(version)`, so the resulting text is unchanged. Brace initialisers such as the `{{"i", std::to_string(i)}}` metadata argument must keep their nesting when they are wrapped. The `codec_application` `TileImage` in the package file test becomes one field per line but keeps the same values and order. Moving `<unistd.h>` into the system group should be harmless, though I still need to check that no header in that file relied on it coming later.

The formatter's settings should sit in the repository so that every contributor and any CI check produce the same output. I will run the formatter over all C++ sources rather than just the files that bothered me. Otherwise the next edit to an untouched file would bring a wall of unrelated reformatting into its review.

No new test is needed because behaviour does not change. What pins this down is the existing suite passing untouched. That covers the round-trip and mapped-versus-stream reader tests, the schema-version rejection test and the first-bad-field test, where exact message equality would catch any accidental change to a literal. Running the formatter a second time should leave the tree identical, which confirms the layout is stable.